The in-memory Excel used by the error-path tests ends a module's last procedure at its End statement. The real editor gives that procedure every line to the end of the module. Tests therefore cannot catch trailing lines leaking into the stored macro text. The fake should behave like the editor.

Parse walks the module's lines and pushes one Procedure per declaration. Each runs from its declaration to its End statement, and the comment and blank lines directly above a declaration belong to it. The loop then jumps to procedure.end. For the last procedure, anything after its End statement belongs to no one. In the real editor, those trailing lines count toward the last procedure. The catalogue reads a procedure's text using the editor's line counts, so on a real workbook it picks up that tail. Against this fake it never does, so any trimming the catalogue does goes untested.

I'll leave the per-procedure scan alone, since only the last procedure differs. After the loop, I'll set procedures.back().end to the module's line count. The empty-procedures guard matters for modules with no procedures. A module that ends right at its End statement should be unaffected, assuming end counts lines the way the rest of Parse does; that is worth a quick check. I'll also update the header comment.

A test should give a module trailing comments or code after its last End Sub, and confirm the stored macro text stops at that End statement. It should also cover a module whose last line is the End statement.